A user of the logon store can only carry the self-signed certificate the store made for them. Many organisations want that key certified by their own CA. There is no way to bring the CA-issued certificate back into the store and make it the user's own. What is wanted is a way to install a certificate a CA issued for the user's existing key, given as a PEM, DER or PKCS#7 file. It must be refused with a clear reason when it does not belong to that key or is not fit to be a person's e-mail certificate.

Today a user in the store gets a self-signed certificate when `AddUser` creates them. `ExportCert` can hand it out, and `ImportCert` covers other people's certificates. Nothing replaces a user's own certificate with one a CA issued for the same key. The new entry point in the header is `InstallUserCert(userId, path)`. It reads the file, accepts PEM, DER or a PKCS#7 bundle, and picks the certificate whose public key equals the user's current key. Everything else in the file becomes the stored chain, kept in the new `chain` column of the cert row.

It has to refuse several things, and each refusal has to leave the existing certificate untouched. The refusals are a certificate for another key, one outside its validity window on either side, one that is a CA or does not allow e-mail protection or key encipherment, and one naming a different e-mail address than the store holds. The address check matters because mail for the user goes to the stored address. I'd rather put the fitness rules in a shared profile check, `UserCertProblem` in CertProfile.h, than inline them here, so requests and imports use the same notion of a user's certificate. A certificate with no extensions at all should still pass, since absent constraints don't forbid anything. The address comparison should probably ignore case, so "ALICE@example.org" matches.

The test file needs a way to mint such certificates. I'll add an `IssueCert` helper that builds a test CA with `MakeSelfSignedCert` and issues a certificate for a given key. It takes a CN, an emailAddress in the subject, a validity window in days relative to now, and extensions given in OpenSSL's text form through `X509V3_EXT_conf_nid`. That needs openssl/x509v3.h. Negative days produce an expired certificate and a positive start day produces a not-yet-valid one, so one helper covers every case.

The test is table-driven. Each case issues a certificate, writes it as PEM under the test directory, and calls `InstallUserCert("alice", file)`. For refusals, it then compares `ExportCert` against the PEM taken before any attempt. For refusals, `LastError` must contain a distinctive fragment of the reason: "is for another key", "expired on", "is not valid before", "leaves out e-mail protection", "CA certificate", "key usage does not allow", and the quoted foreign address. Those fragments tie the test to the wording that CertProfile and the installer produce, so they must match exactly.

For the accepted cases (no extensions with an upper-case address, and the full person profile) the exported PEM must equal the issued certificate. `ListCerts` must show it as `kCertConfirmed`, and its subject name must be taken from the certificate ("Alice Smith") rather than the store's display name. Because the cases run in sequence, the second success replaces the first, and checking `certs[0]` assumes Alice is the only certificate in the store at that point.

Finally, installing for an unknown user ("nobody") must fail. The refusal cases come before the successes, so "before" is still the original self-signed PEM whenever a refusal is checked. That ordering matters and should stay.